When the calling service is killed and its mailer is left running as an orphan, a service manager then sends that mailer SIGTERM to clean up. The mailer treats this as a second stop request and exits at once, instead of finishing the message in hand within the stop grace period. A single SIGTERM after the caller's death should count as a first stop. The test suite should cover this and prove the message still finishes cleanly.

Today the mailer's stop handler uses one flag, g_stop, for every kind of stop. The caller's death arrives as the parent-death signal (SIGHUP), which calls beginStop and sets g_stop. So when a service manager later sends SIGTERM to the orphan, onStopSignal sees g_stop already set and takes the "second signal means now" path, calling _exit with kExitTemporary. I will track "a SIGTERM or SIGINT was already seen" separately. Only a repeat of those signals forces the immediate exit. A first one after SIGHUP just records that it arrived, and calls beginStop only if no stop is under way yet. That way the alarm set by the earlier stop is not restarted.

In the stop-while-replying test I add a row "caller killed, then SIGTERM". The loop that sends the stop signals targets p.processId(). Once the caller is SIGKILLed, that pid is dead, so a signal sent there would never reach the orphan. I therefore read the mailer's pid from pidFile right after the kill, check that it is positive, and send the stop signals to it. The later /proc wait can reuse that pid instead of reading the file a second time. Rows where the caller lives keep signalling p.processId() as before.

The test should pin down that the message in hand still finishes and that the orphan exits. A second SIGTERM should still mean "now". The fast-pass test elsewhere gets a matching row in which the mailer children also receive SIGTERM, as a unit stop would send.